Feeding `next()` values that are float subclasses, typically numpy's float64 scalars when a loop walks an array, is slower than feeding plain floats. Each of these values goes through the generic conversion path. Such values should read about as fast as plain floats, because looping over numpy arrays is a common way to drive these indicators.

Today `convert_double_slow` hands every non-exact-float object to `PyFloat_AsDouble`. For a float subclass like numpy's float64 that means a subtype check, which walks the type's ancestry, on every call, and then the value is read. In a tight loop over an array the same type shows up again and again, so I want to remember the last float subtype seen. A matching `Py_TYPE` is then a pointer comparison followed by `PyFloat_AS_DOUBLE`. On a miss, `PyFloat_Check` still catches subclasses directly and reads the payload without the `PyFloat_AsDouble` round trip. Everything else keeps falling through to `PyFloat_AsDouble`, so `__float__` and `__index__` objects behave as before.

The cache holds a raw pointer without a reference, so I store only static types, meaning those without `Py_TPFLAGS_HEAPTYPE`. A heap type could be freed and its address reused by an unrelated type. I make the slot a relaxed `std::atomic` because several threads may race on it. Any value it holds is null or a valid static float subtype, so ordering does not matter. A test should feed numpy float64, a Python-defined float subclass (a heap type that must still convert correctly), and a non-float object with `__float__`, and check that the values and errors stay unchanged.